The whole-process --stats benchmark only covers 24-megapixel JPEGs, and each process runs straight after the last, so it reuses memory that is already warm. That hides what matters most for very large pictures. A gigapixel photograph takes every page of a 4 GiB picture, and on a machine just started those pages cost far more than right after a free. I want a gigapixel case measured on memory as fresh as a just-booted machine. It should also report how the --stats process's peak memory compares with a process that only decodes the file.

Today WholeProcessStats builds two command lines, `vistrel --stats FILE` and `vistrel-bare-decode FILE`, and runs each once to warm libraries and the file cache. It then alternates bare and stats runs through bench::RunProcess for every iteration. It collects wall and processor times, reports the medians and their ratios, and feeds the stats run's time to the manual timer. Every run starts the moment the previous one ends. For 24 megapixels that is fine. For a gigapixel file it means the second process inherits pages the first just freed, which the host still backs, so page faults look cheap.

The cause of the gap is how this machine treats freed memory. It reports free pages back to its host a couple of seconds after they are freed, in blocks of a few megabytes. A process that starts right after a large one ended finds warm memory. One that starts long enough afterwards pays what a fresh boot pays. By the measurements I am writing into the comment, that is about 1.9 s a GiB, against 0.1–0.25 s right after a free. So the fair way to see fresh-memory cost is to wait before every process, not just once per round: each run frees 4 GiB that the next would otherwise reuse. I give WholeProcessStats a settle duration, defaulting to zero, and wrap the two launches in a small lambda that sleeps for it before calling RunProcess. Rebooting or a separate VM per run would be more exact but unusable inside a benchmark binary. The default of zero leaves the two 24-megapixel benchmarks running as they do now.

I pick 25 seconds as kFreshMemorySettle, comfortably past the couple of seconds the reporting needs, and keep the rounds at three. Two sleeps per round already make this case take minutes. Iterations, not MinTime, keeps that bounded. The warm-up runs before the loop do not sleep, but the first timed run does, so that is fine.

Peak memory is the other question on a 4 GiB picture: --stats should hold no more than the bare decode does. I record the ratio of the stats run's peakBytes to the bare run's each round and report its median as peak_x, only when settle is nonzero. That way the existing benchmarks' counters stay as they are. I skip a round when the bare peak is not positive, to avoid dividing by zero. That can leave the vector empty, so what bench::Median does with an empty vector still needs a look. I also need to check that ProcessRun carries peakBytes and that it is a floating type. If it is an integer, the division truncates and peak_x would read 0 or 1. bench::Jpeg1Gpx has to exist in the shared helpers and produce the gigapixel file; that also needs confirming, along with the include of thread for sleep_for.

The new benchmark, BM_WholeProcessStatsJpeg1GpxFreshMemory, registers with milliseconds, three iterations and manual time like its siblings. I also extend the header comment to mention the gigapixel case on fresh memory.

What the run should pin down: stats_x on fresh memory should stay close to the 24-megapixel ratios, showing that --stats adds nothing that scales with untouched pages. peak_x should sit near one, showing --stats takes no second copy of the picture. If the bare and stats times differ wildly between rounds, the settle is probably too short for this machine's reporting.